Three variadic error helpers, ShowFatalError, FatalErrorIf and SetPythonErrorF, each carry their own copy of the same few lines. Those lines clear a static buffer, skip formatting when the format is null, and otherwise format the arguments into the buffer cut to a given size. The copies can drift apart, and the compiler does not check these format strings against their arguments. I want one shared behaviour for all three, with the same output they give today.

Right now each of the three functions opens its own va_list and then does the same thing by hand. It writes a terminating zero at index 0 of a static buffer and, only if format is non-null, calls vsnprintf into that buffer. The size differs per caller. ShowFatalError passes sizeof s_Text minus the length of kContinueQuestion so that the later strcat still fits. The other two pass the full sizeof of their buffer. The null check matters because a null format must give an empty string and not reach vsnprintf. I'll pull this into a small helper in the anonymous namespace that takes the output pointer, the size, the format and a va_list. Each caller keeps its own va_start and va_end and passes its own size, so the reserved room for the continue question stays as it is. A variadic helper would be the wrong shape, since the callers already hold a va_list.

I'll mark the helper with __attribute__((format(printf, 3, 0))). The 0 is there because it takes a va_list, not variadic arguments. That lets the compiler reason about the forwarded format string. Whether the public functions themselves have format attributes still needs a look in the header. A test should pin three cases. A null format gives an empty string (plus the continue question for ShowFatalError). An overlong message is cut so that strcat does not overflow. A normal message comes through unchanged in SetPythonErrorF.